The user-facing result texts and numeric result codes of the connect flow are copied as literals across several source files. "Stopped because of a disconnect command" is defined separately in more than one of them, and 30106, 30117 and similar codes appear in more than one place. The "Unknow error %d" format is repeated three times in the connect sequence. When one copy is edited and the others are not, the window gets different text or codes for the same situation. I want one shared source for these codes and texts, with the user-visible wording and the numbers staying exactly as they are today.

Right now the connect sequence file has its own kStoppedText and its own constants for the connect result codes: kConnectPasswordMustChange at 30117, kConnectTokenInvalid at 30106, kConnectNoToken at 30113 and kConnectGatewayAddresses at 30119. It also writes messages inline, namely "2011 The token is invalid, please login again", "2012 Can not get filter list" and "Unknow error %d" three times. The native data path file and the tunnel file each define an identical kStoppedText. The link-check file repeats 30106 and 30117 as kLinkSignOut and kLinkChangePassword, and the sign-in file spells out the HTTP timeout codes 12002, 12007 and 12029 directly. Nothing is broken today. But the same number or sentence lives in several places, and nothing forces those copies to stay the same.

I want all of these in one header, core/ResultCodes.h, which every one of these files includes. The header carries named codes such as kCodeTokenInvalid and kCodePasswordMustChange, and named texts such as kTextStoppedByDisconnect, kText2011NoToken, kText2012NoFilterList and kTextConnectUnknownError. I keep the local names like kConnectTokenInvalid and have them point at the shared codes, so the call sites and the existing meaning stay readable. The alternative is to replace every use with the shared name directly. That would touch more lines for no gain, and the local alias also documents what the code means in this particular flow.

Type fit is where this can go wrong. Context.message is a std::u16string, so assigning a char16_t array or a string_view constant needs care. I wrap the 2011 text explicitly in std::u16string for Fail, because this file's Fail takes a std::u16string by value. FormatText has to accept whatever type kTextConnectUnknownError turns out to be. A string_view does not convert to std::u16string implicitly, so I need to pick the text type in the header to suit every existing call, or wrap at the call sites. The other files' Fail helpers take std::u16string_view, which accepts either an array or a view.

The exact wording must not change, including the misspelling "Unknow" and the leading numeric prefixes such as "2011". The window, the logs and possibly support scripts may match on these strings. The numbers must also stay equal to the old literals: 30106, 30113, 30117, 30119, and 12002, 12007, 12029 for the timeout check. Each new constant needs checking against the value it replaces before the old literal goes.

For tests, I would pin the values of the shared codes to the old numbers, ideally with static_asserts in the header or a unit test. I would also compare each shared text byte for byte with the old literal. A connect run with no AuthToken should still fail with code 30113 and the 2011 text. A transport error should still produce "Unknow error N" with the transport code, and a stop during a wait should still set kConnectStopped with the disconnect text.